The sync settings pages receive the whole IMAP journal from their source, yet they only display the journal heads and the pending count. This ties page code and any test fakes to the full journal type. The source interface should hand pages just the data they show, so the pages can be tested and reused without a real journal.

Right now `SyncPageSource::read()` returns `QCoro::Task<ImapJournal>`, and both concrete sources in this file just forward `_sync.read()`. In `SyncPageState::perform` the journal is only queried for `heads()` and `pendingCount()`, which are copied into `_heads` and `_pendingCount` under the guard. So the page depends on the whole journal type when it needs two values. I'll add a small struct carrying `heads` and `pendingCount`, and change the virtual `read()` to return it. A fake source can then return plain values instead of building an `ImapJournal`.

In this file I'll add one anonymous-namespace helper that turns a journal into the struct. Both sources then become coroutines that start `_sync.read()`, await it, and `co_return` the snapshot. This keeps the conversion in one place rather than copying it into each source. In `perform`, I can move `heads` out of the non-const struct. Any other `SyncPageSource` implementations, including test fakes, probably need the same signature change. A test should check that the heads and pending count a source reports end up in the state after an action, and that they stay unchanged when the guard has expired.